The exclusion test in the exclusions editor can give a different verdict, or name different line numbers, than the backup walk itself. The editor and the walk each read the exclusion file with their own rules. I want one reading of the file for both, with the same error text, so that what the editor shows is exactly what the backup will do.

Today `ExcludeListFile::readLines` splits the file its own way. It cuts at a Ctrl‑Z, splits on '\n', chops a trailing '\r', drops whitespace‑only lines, and fails with "Cannot read %1: %2". `ExcludePatterns::read` opens the file separately, uses a different message, and passes the raw bytes to `parse`, which goes through the `SelectionListText` reader. The editor's `currentCheck` does something else again: it joins the widget rows with '\n' and parses that. So its line numbers count list rows, not file lines, and may not match what the walk reports.

My plan is to give `ExcludeListFile` a single function that reads the raw text, with the walk's message. `ExcludePatterns::read` will parse that text. `readLines` will feed the same text through `SelectionListTextReader::readLineBytes`. Because every edit is stored at once, the editor can drop `currentCheck`, its header declaration and `bytesPerMB`, and build its check from `WalkFilter::fromSettings()`. A `KestrelError` from that call should appear in the verdict label rather than escape. I still need to check how the reader treats Ctrl‑Z, CRLF and blank lines, because the editor list will now follow its rules. Tests should cover a file with CRLF endings, blank lines and a Ctrl‑Z: `readLines` should agree with what `parse` sees, and verdict line numbers should match the file. A missing file should give an empty list, and an unreadable file should show the message.